Saving from the Kelvaro window into a FIFO or pipe whose reader has gone kills the whole program instead of reporting the failed save. Also, SIGTERM, SIGINT or SIGHUP end the window abruptly rather than closing it the way a user would. Both should behave like any other failed save or a normal close.

Right now the window's main calls kelvaro::ignoreFileSizeSignal before building QApplication. That only covers a write past ulimit -f. A write into a pipe with no reader still raises SIGPIPE and ends the process. The end signals have no handling here at all. In file_io the ignore call is becoming ignoreWriteSignals, which covers both cases. I'll call it from setUpApplication rather than from main, so the window test, which probably goes through the same setup, gets the same behaviour. Main then no longer needs commands/file_io.h.

For the end signals I won't reuse the CLI's endOnSignalsWithoutTemporaryFiles. It calls _exit from the handler, and that would skip Qt's shutdown. Instead, main calls a shell helper, closeOnEndSignals(form), right after creating TForm1. It should probably use onEndSignals, so that signals ignored from the start (nohup, background jobs) stay ignored, and it should close the form through the event loop rather than from inside the handler.

Tests should pin down three things. A save into a FIFO read by a one-byte reader reports a message ending in "Broken pipe" and leaves the pane text intact. Raising SIGTERM hides the window. Afterwards the test restores the default signal dispositions.